In the envelope section of the tests, the helper struct that describes a volume envelope is named `EnvelopeSpec`, and `MakeVolumeInstrument` calls its parameter `spec`. That abbreviation reads poorly next to the surrounding test code. The type and parameter should get a fuller, more descriptive name so the envelope tests are easier to read. The instruments they build must stay exactly the same.

The struct groups the points vector, `flags` defaulting to 1, `sustain`, `loopStart` and `loopEnd`. `MakeVolumeInstrument` copies each point into `volumeEnvelope`, sets `volumePointCount` from the vector size, and copies the remaining fields into their `volume*` counterparts. The only problem is naming. "Spec" is terse and could be mistaken for a test specification in a test file, when the struct really defines an envelope. I'm renaming the type and the parameter together so the call sites read consistently.

This is a pure rename. The fields, defaults and copy logic stay the same, so every test that builds an instrument this way should behave identically. Any other use of the old type name in this file, such as aggregate initializers or other helper signatures, still needs a look so everything compiles. I'd rather rename than add an alias, because an alias leaves two names for one thing. No new test is needed. The existing envelope tests should simply still pass, which confirms the instrument contents are unchanged.